The generated HTML site stamps its generation time in the Windows user's short date and time format. Now that the site can have its own title and language, that stamp should probably be a fixed, locale-neutral local date and time that reads the same whatever the system locale.

Today SystemClock::NowText reads the local time and builds its text with FormatDate using DATE_SHORTDATE, plus GetTimeFormatEx, then narrows the result. That text follows the machine's locale. On a site whose own words can be set to a chosen language, a month-first date with AM/PM may not suit the visitor. So I want a second clock text, NowIsoText, that gives year-month-day and 24-hour hours and minutes with zero padding. I could use a custom picture string with the Windows date APIs, but a plain snprintf over the SYSTEMTIME fields avoids any locale lookup. It reads GetLocalTime the same way NowText does, so both texts give the same local time. Each WORD field is cast to unsigned to match %u, and a 32-byte buffer is enough for "YYYY-MM-DD HH:MM". Seconds are left out.

The Clock interface needs the new virtual. GenerationContext forwards it, and the test FixedClock gets a default of "2026-12-05 06:15". Other platforms' clocks probably need the same method and still need a look. A test should pin down the exact form, with zero-padded month, day, hour and minute, and with no seconds or AM/PM.